The workbook commands of lumbatec-cli (evaluate, report, recalc, export, measure) do not report errors uniformly. Every line a command writes to its error output, including the "--help を参照してください" hint after a usage error, should start with "lumbatec-cli <command>: ". Export and measure should say what a bad path is, the same way the others do: a folder, a pipe, an empty file or a missing file. A failed export must leave no output file. A "--" argument must end the options for every command, so that "-- --help" names a missing file. Scripts and users need to know which command failed and why.

The tests only check the start of the error output. The folder, pipe, empty-file and missing-file cases run evaluate, report and recalc, and the assertion is that the error text begins with "lumbatec-cli ". The recalc race test is the same: besides the status and the message, it checks only that the output starts with "lumbatec-cli recalc: ". A second line, such as a usage hint or a follow-up explanation, could lack the prefix and still pass. Export and measure are not exercised against paths that are not workbooks at all. The "--" test only calls ParseWorkbookArgs and IsHelp directly and never runs a command.

What I want is for every error line to carry the full command name, because a script or a person reading interleaved output needs that on each line. In the tests, a bare find at position 0 cannot express this. I'll add a small assertion helper, EveryLineStartsWith, that splits the text on newlines and fails on the first line without the prefix. It also fails on empty text, so a silent failure cannot slip through. Because it returns an AssertionResult, the report quotes the offending line. I prefer that to a regex or to counting prefixes, which would blur which line broke.

The bad-path test becomes a table of command runner, name and extra options. Export needs "-o" and a target in the temporary folder. For each command I'll check kExitFailed and the per-command prefix on every line, and label each failure with the command and path. The empty workbook needs care. Evaluate and recalc should still say it holds no sets. Report, export and measure show it as the window shows it, so I won't require that message from them. I'll skip export on the empty file entirely, since it is just a table with no rows and probably succeeds. After the loop, out.csv must not exist, which pins down that a failed export writes nothing.

The "--" check moves into its own test. Running report, recalc and measure with "-- --help" must fail and name "「--help」というファイルはありません". That proves the argument reached the file check instead of being taken as a help request. A further test passes "--bogus 1" to all five commands. It expects kExitUsage, the prefix on every line, and the "--help を参照してください" hint somewhere in the text.

On the implementation side, the usage hint is probably printed without the command name today, so the shared usage-error path has to prefix both lines. Export and measure probably need to pass through the same WhyNotAFile-style check before doing any work, so that a folder or a pipe is named as what it is. Export in particular must fail before opening its output. Pose and frame are moving in the same direction. Pose now reads the output workbook before the long video run and refuses one whose sets go past the first 2000. Frame names a missing file or a folder. I should keep the wording consistent with theirs.

Edge cases to keep in mind: a trailing newline must not produce an empty final line for the helper. getline handles that, because it yields no extra line after the last newline. Multi-line messages inside a single error, like recalc's changed-by-another-program message, must be prefixed line by line rather than only once.